When a filter hides every game, the games list shows no entry, yet the tag-all dialog and other places still read a game from the cursor's data box. With nothing shown, that cursor entry must count as no game, so tagging or selecting acts only on real, visible entries.

In this file a local helper, gameOfRow, takes the cursor's data box from the games list, casts it to boxPTR and returns the game it points to. The main window keeps a copy of the same helper, and the add-game code repeats the cast inline in findEntryOf and selectOnly. None of these copies checks whether the list shows any entry at all. When a filter hides every game, the cursor sits on no entry, and reading its data box there is not something I want to rely on. Patching each copy separately would leave four places to keep in step. So I move the lookup into one shared gameOfCursorEntry next to iterateGamesList. It returns NIL when infoSize() is zero and otherwise does the same cast. This file then drops its own helper and its core/box.h include and calls the shared function in the tag-all loop.

The main window and the add-game code need the same switch, and selectOnly's comment should say that nothing happens when the game's entry is hidden. The tag-all loop already skips rows that give no game, so an empty list just tags nothing. A test should filter the list down to no games, then run tag-all and add a game. Neither should touch any game or change the selection. With some games visible, tagging should still change exactly the selected ones.